When I print an aid's protocol, its title does not say which aid it came from. A teacher's stack of printouts for a class cannot be told apart. I want each protocol printout to carry the aid's name and the pupil's name. The title names the file, so it must contain no characters a file name cannot hold.

The header already holds the printing helpers, such as drucken with its titel parameter, and that title names the printed file. An aid's protocol has no helper of its own that maps its activity code to a readable name. The hub's button captions are not safe to use as they stand: some contain "?", ":", a slash or "*)". I will add a function that maps each code to the hub's wording, cleaned for file names. It should give the group or choice where the button alone does not say it. An unknown code returns an empty string. A second function joins that name, the word "Protokoll" and the pupil.

The edge cases are codes 40 and 52, which open the same aid with the same options. They may share one name. Every other name must be unique and non-empty. A test should collect the hub's codes plus the extra ones (41–46, 71–75) and check three things: the names are non-empty, they contain none of \ / : * ? " < > |, and no two are duplicates except the 40/52 pair. It should also pin the exact title for code 11 with a pupil name that has umlauts. The sheet forms probably need their own print titles too.